When a reload of the record grid fails, for example a sort the database refuses because it has no room for its temporary files, the grid goes blank. It should keep showing the rows it showed of the same table, and the sort indicator should return to match. The error should name the temp folder when space runs out.

Today RecordModel::SetStatement resets the model and calls Empty() before it runs the new statement. On failure it keeps only error_, so the grid ends up with no columns and no rows. GridModel::Reload makes it worse: it clears model_ and statement_ before composing anything. One refused ORDER BY therefore wipes out what the operator was reading. I will capture the shown state (statement, columns, rows, key and order columns, keys, pages) before Empty(). On failure I will restore it, but only when the old model had columns and the table is the same. A different table would otherwise show rows under the wrong statement. I will also reopen db_ on a fresh view, so the kept rows are read in a snapshot of their own.

Rather than rebuild Reload around a separate snapshot, I make clearing conditional. Reload clears on no kinds, a lost connection, or a composition failure. If Run throws, it clears only when the model ended up empty. statement_ and searched_ are assigned only after a successful run, so RunAgain keeps repeating the shown statement. DBGridTitleClick restores the previous SortList and its indicator before rethrowing. The header comment should then say the model keeps what it showed of the same table. Tests should pin down four cases: a failed sort on the same table keeps rows and the old sort, a failure on another table empties the model, a shutdown during the sort keeps the rows, and a temp-space error produces TempSpaceFullText.